While a replay is running, the tick handler drops every trade reply, so the replay never receives its ticks. Booking a reply into the quote row is also slow, because each trade is formatted and parsed one at a time. Replies should reach the replay while it runs. Live booking should be much cheaper and produce exactly the same cell texts.

Today TDXDecodePacket_DEALS returns right away when ReplayRouting is set, so a running replay gets nothing from the tick replies it requested. I'll give MainModel a ReplayDeals callback that the replay sets. While routing is on, the handler passes info and data to it, if it is set, and still returns before touching the quote grid. Anything that wires up the replay has to assign that callback, and the header comment needs to say where replies go.

For live booking, the loop turns each TTDX_DEALInfo into a time string and a side letter, then calls AccumulateTrade. That re-reads and re-formats about a dozen cells per trade. I'll replace it with a single AccumulateTrades(grid, target, data) call that reads the row once and writes it back at the end. The risk is drift, so the contract is exact equality. Side 0 maps to "B", 1 to "S" and anything else to "M". Float rounding must match, and damaged or empty cells must be repaired the same way. A test should compare both paths on random days across all 136 columns, starting from reset, empty and damaged rows. It should also check that an empty reply leaves every cell blank.